The asset test for overlay images pins exact pixel sizes for the full-screen cards and the frame at 1280x800. It also requires the grey overlay to be at least 1280x1024. That ties the test to one screen shape. What it should check instead is that the images fit screens of every supported shape, so that re-exporting or resizing an image for another aspect ratio does not break the build for no real reason.

Right now `OverlayImagesLoadAtTheSizesTheLayoutUses` checks that each overlay image loads with a non-zero size and with alpha. After that it asserts two fixed dimensions. `gfx/greyish_overlay1.png` must be at least `kDesignW` by `kTallH`. Four full-screen images (qhv_dorr, title, greetz end and step16) must equal `kDesignW` by `kDesignH` exactly. These checks encode one screen rather than the behaviour that matters, which is how each image sits on whatever screen the show runs on. I want that coverage in a separate test file, overlay_screens.cpp, that exercises several screen shapes. Widening this test with more fixed sizes would just move the brittleness around.

So I take out the grey-overlay and full-screen-card assertions here and leave a comment pointing to overlay_screens.cpp. `kDesignH` and `kTallH` then have no users in this file, so I drop them and keep `kDesignW`, which is probably still used elsewhere here. The alpha checks stay, and so does the 32-pixel tile-grid check, because tile size is a real layout invariant. The new screen test should pin down that the grey overlay covers each screen and that the full-screen cards and frame scale or place correctly on wide and tall shapes. I still need to check that that file exists and covers this before I remove these assertions.